The test run time stops on any generated program that releases a varying-length binary field or stores fixed text into a short character field, because both entry points only report "not here". Such programs should run: binary storage should be freed and left empty, and fixed text should land in the short character field trimmed and cut to its length.

Right now this file holds stubs for X_VAR_ShortChar_SetFromFixedChar and X_VAR_VarBinary_Release. Each casts away its arguments and calls RT_NotHere, so any program reaching them halts. X_VAR_VarBinary_Assign stays as a stub here, since nothing in this work calls for it. The real versions belong next to the VarChar routines, where RT_SetVarChar, the trailing-blank loop and forget already live. Keeping two definitions would clash at link time, so I take both stubs out of this file.

For the binary release, the structure may stand at any address. I copy pvData in and out through offsetof with memcpy and don't cast the pointer, which means stddef.h is needed there. For the short character setter I follow VarChar_SetFromFixedChar: drop trailing blanks, clamp a negative length to zero, cut to lMax, write END_OF_STRING after the text and return the length. The buffer has to hold lMax plus one. Tests should check trailing blanks, text longer than lMax, an all-blank input and a double release. They also need RT_ReadText and RT_StoreText to handle the LOB, BINARY and SHORT_CHAR kinds so that values can be shown.